The label painter caps the field width at 32767. The fixed-point formatter accepts widths up to 65535, so a wide label field is sized too small. Both sides should read width and decimals with the same limits, kept in one place, so the label's character budget matches what the formatter prints.

Today the formatter's source file holds private limits, kMaxDecimals at 32767 and kMaxWidth at 65535, and FormatFixedText clamps against them. The header comment repeats those numbers only as prose. LabelPainter's constructor clamps decimals to 32767 and clamps width to 32767 too, with literal numbers. FiniteLabelsLookAlike clamps format_.decimals again with the same literal. So a width between 32768 and 65535 makes mostCharacters_ smaller than the field the formatter pads to.

I'll move the two limits into the header as exported constants and have FormatFixedText use them. LabelPainter will clamp format_ once in its initializer, so later reads such as LongestBody and FiniteLabelsLookAlike need no clamp of their own. I prefer shared constants to simply raising the literal, because a literal can drift again. A test should pin that a width of 65535 or more gives mostCharacters_ of 65535. Negative values should count as 0, and decimals above 32767 should read as 32767.